The picker dialogs (document type list, variables, periods, company accounts, postcodes and others) read their rows through the connection's default transaction. They wake it with ensureActive, and some also attach their queries to it by hand. A short-lived lookup window should not depend on or keep alive a shared transaction that other code also uses. Each picker should read through its own read-only session, which it starts before opening its query.

Right now Tform_lista_typ_dok builds q_typ_dok through zapytanieWyboru, passing the whole Kontekst. In showEvent it calls m_k.polaczenie().defaultTransaction().ensureActive() before setting ID_DOK_GRUPY and opening the query. The dialog is therefore tied to the connection-wide default transaction. Whatever else runs in that transaction shares its snapshot and lifetime with this list. Sibling dialogs go further and set the query's session to that default transaction by hand. I want each picker to own a read transaction member, m_odczyt, built from k.polaczenie() in the constructor's initialiser list. zapytanieWyboru will take that object, so the query is bound to it at creation and no picker needs a manual setSession. Before opening, the dialog calls m_odczyt.start() instead of ensureActive. The helper header is being renamed to CzesciWyboru, along with Polish names on ListaWyboru such as lista, siatka and transakcjaOdczytu, so the include changes here too.

The member need not come before anything else in the header, because it is initialised from the parameter k rather than from another member, and it is only used in function bodies. The early return when q_typ_dok is already active stays, so a second show does not restart the transaction. Tests should check that the list opens with the right group filter and the KOD ordering. They should also check that opening and closing the dialog leaves the default transaction's state untouched.